When the angular resolution is too coarse for the chosen wavelength, the screens can show beams that the light does not really have, and nothing warns the user. A notice should explain this and name a resolution fine enough. If that resolution needs more rays than a run may try, it should suggest other remedies instead.

Today the notices namespace has messages such as NoPath for geometry that cannot be plotted, but none for sampling that is too sparse. If neighbouring rays hit the mirrors more than half a wavelength apart, the summed phases alias, and the screens can show false bright spots. I am adding a plain string builder in the same style as NoPath. The caller passes the largest gap, the wavelength, a fine enough resolution, and whether that resolution fits within the ray limit. That keeps the arithmetic out of the text. The caller's side, which computes the gap and the limit check, still needs a look. The text has two endings. One simply says "this resolution or finer is enough". The other admits that resolution is out of reach and suggests a longer wavelength or a source nearer the mirrors.

The lengths are printed with ReadableNumber to two or three digits. The resolution goes through TextFromNumber, so it reads the way the input box would hold it and can be typed straight back in. I take the absolute value of the wavelength before halving it, in case a signed value arrives. I need to check whether TextFromNumber adds a leading space, because the text has none after "A resolution of". A test should cover both branches, the halved wavelength in the message, and the exact closing advice when the ray limit is exceeded.